Exporting a large group's results to an Excel workbook is far too slow. For a table of about a hundred thousand examinees, the workbook's XML runs to some 300 MB, and compressing it takes several times as long as producing the whole text report for the same group. The workbook library always compresses at zlib's default level and offers no way to change that. I want workbook export to compress much faster, even if the file comes out noticeably larger. Nothing else in the program that creates zip archives should change its compression.

The workbook is built through libxlsxwriter (`buildXlsx` over a list of `SheetTable`s), which packs its parts with minizip. It opens each part at `Z_DEFAULT_COMPRESSION`, which is level 6, and nothing in its workbook options lets me lower that. With hundreds of megabytes of repetitive XML, deflate at level 6 becomes the largest cost of the export. Level 1 takes roughly a third of that time and gives a file about a third larger. That is the trade I want, because the file is a throwaway export and the wait is what users notice.

I could patch or vendor libxlsxwriter, or rebuild it against a modified minizip. Both give us a fork to maintain. Instead, I'll define `zipOpenNewFileInZip4_64` in the program itself with minizip's exact signature, passing its structure arguments through as `void*`. Because the library is linked against the program, the dynamic linker resolves the library's calls to our definition first. Our definition looks up the real function once with `dlsym(RTLD_NEXT, ...)`, changes the level from `Z_DEFAULT_COMPRESSION` to `Z_BEST_SPEED`, and forwards every other argument unchanged. Any explicit level a caller asks for is left alone. This relies on the program being the only minizip user; I need to confirm that, since any other caller would silently get level 1 too. I'll put the definition in the same file as `buildXlsx` so it is linked in wherever the workbook code is. It needs `extern "C"` linkage, plus `zlib.h` and `dlfcn.h`.

If `dlsym` returns nothing, say because minizip is linked statically into the library or the symbol name is different, I return minizip's `ZIP_INTERNALERROR` (-104). That way the library reports a failure instead of crashing. The lookup is cached in a function-local static, so it runs once and is thread-safe. The prototype has to match minizip's `zip.h` exactly, including the `unsigned long` arguments; otherwise the forwarded call is undefined. I should check it against the installed header. The build probably needs `-ldl` on older glibc.

A test should build a workbook, open it as a zip, and check that every entry is deflated and decompresses back to the expected XML. If possible, it should also check that the entries were compressed at the fastest level, for example from the general-purpose flag bits or by comparing sizes.